Today one open file can be read only in sequence, from one position. Large files should be hashable by several threads at once, each reading its own region of the same open file. The usual check of whether the file changed while it was read must still hold after such a split read.

TReadableFile today only has Read, which moves the single file position and feeds BytesRead. That count is what Position and ChangedSinceOpen compare against the size recorded at open. If several hashing threads shared that position they would race. So I want a const ReadAt built on pread. It takes an explicit offset and loops on EINTR and short transfers, capped at Request per call. Like Read, it returns fewer bytes than asked only at the end, or minus errno. Threads then need no lock. Because the per-read count is no longer kept, I also want ReadThroughAt(bytes). Once the workers are done, it records the total they read from the start and marks the file at its end. ChangedSinceOpen then judges a shrunk or grown file exactly as it would after a sequential read.

Some parts may be hashed from a memory mapping rather than read, so TMappedFile needs the descriptor. I'd rather make it a friend than expose Fd publicly. The test should read at arbitrary offsets, including a short read near the end and zero bytes at the end. It should check Position after ReadThroughAt. It should also truncate the file after opening and confirm that ChangedSinceOpen reports the change.